The sender tree source files don't follow one formatting style. Some long assignments wrap after the equals sign and some before it. Some short switch cases sit on one line and others span several. Trailing comments are padded to different columns. We want these files, and the related monitoring code, to match the project's formatter output so reviews show only real changes. Behaviour must not change.

In this file, AddSenderNode builds each port node and sets nFlag1 from the primary and backup connection facts. Both statements run past the line limit and are written as single long lines. SendersOfNode handles TREE_NODE_SENDER and default as multi-line cases, even though each is only one statement plus break. The formatter wants long assignments broken before the equals sign and short case bodies kept on one line. I am adjusting this file to that style rather than inventing a local convention. The same formatter hits the header comments, GatherFacts, InsertNodes and the warning writer, so those files need the same treatment in the same pass.

This is whitespace only. The flag bits, port indices and switch fallthrough must not change. In particular, the TREE_NODE_PORT case still adds the parent's index only when pParent is set. The existing tests for the tree model and for SendersOfNode should pass without edits, and that is the check I rely on. I also need to re-run the formatter to confirm the files stay unchanged.